The historic table cannot describe a region that spans several countries, such as the West Indies or Hispaniola. A row of kind "region" is refused as an unknown kind. Such regions are wanted as places of their own, each with its own names and holdings. Rows that would make one widen a country of today should be rejected with a clear message.

Today `kind_of` maps a word to a `HistoricArea::Kind`. It knows "land", "then", "town" and, probably, "county" and the rest. Any other word counts as a kind only if it appears in the country's division names, and then it becomes a Land with that division. So "region" fails as an unknown kind unless some division list happens to contain it, and even then it would come out as a Land. I add "region" as a word of its own that maps to `Kind::Region`. It is checked before the divisions lookup, so it never sets a division, and the test can then expect `division` to stay empty.

A region of several countries cannot be "is" some single place of today. So in `historic_area` I refuse Region together with `is` and say why: "give \"in\"". That check comes after the general either-or check. A row giving both "is" and "in" still gets "give either \"is\" or \"in\"", and the tests should pin down both messages and the unknown-kind message for a word like "realm". The assembly side also needs work, so that a Region row gets no parent.